The driver test helpers make each test reach the clocks object in a state dump on its own. One test file defines its own private Clocks helper, and another repeats the window → clocks lookup inline. Make the shared clocks lookup one common helper so tests stop repeating it.

The shared drv header already has small accessors like Game, Window and Stone. It also has BlackClock, which walks Window(s).value("clocks").toObject().value("black") by hand. Elsewhere one test file keeps a file-local Clocks function with the same window-to-clocks lookup. Another test's Side helper repeats that chain inline for any side. So the path to "clocks" is written out in several places. If the dump layout changes, each copy has to be fixed separately.

I'll add Clocks to the drv namespace next to Window and rebuild BlackClock on it, so the lookup exists once. The test with the local copy drops it and pulls in drv::Clocks through a using line instead. Side calls drv::Clocks(s).value(side). Behaviour should be identical, because each helper still returns an empty object when a key is missing. I should also check that no other file defines its own Clocks in a way that would clash with the new using declaration.